Our test helpers (the temp-directory helper, plot writers, fake node, process runner, log capture and friends) live in a nested namespace called `testing` inside `kestrane`. Inside our code that name hides googletest's own `::testing`, which also has a `TempDir`. So it is unclear which library a name like `testing::TempDir` refers to, and gtest names need a leading `::`. Please give the helper namespace a name of its own. Every test and benchmark should keep working, with the same behaviour.

Today every test in this file opens its scratch directory with `testing::TempDir dir;`. Because the code sits inside `kestrane`, the lookup finds `kestrane::testing` before googletest's global `::testing`. It works, but it reads wrong. Googletest declares its own `::testing::TempDir` too, a function that returns a path. Anyone skimming `testing::TempDir` here would fairly take it for the gtest one. The fixture elsewhere already has to write `::testing::Test` with a leading colon just to get past the shadowing. An unqualified `testing::` reference to a gtest matcher or type from inside `kestrane` would probably not resolve at all.

The root cause is the name, not any single call site, so I want to rename the helper namespace. I could instead keep `kestrane::testing` and make every gtest reference use `::testing`. That leaves the trap in place for the next person, and it keeps the two-`TempDir` confusion. A `using` alias would hide the problem without removing it. I'll pick `testkit`: it is short, it is not taken by gtest or benchmark, and it still says "test support".

Within this file the change is mechanical. Each `testing::TempDir dir;` in the DiskProverHeader tests becomes `testkit::TempDir dir;`, including the FIFO and directory case, the C2 bound case, the memo and flags cases, and the deletion case. Nothing about how the directories are made, written or cleaned up changes. `Write`, `File` and the failure checks stay as they are. The bigger job is everywhere else. The helper header's namespace declaration has to change. So does every user: the green-reaper fixture member, the Blake3 and plots-file tests, the config loader tests, the miner process tests with their `using` declarations and `BuiltProgram`, the fake-node poll test with `FakeNode`, `LogCapture` and `Reply::Status`. The benchmarks need it too, through `PlotContent`, `WritePlot`, `TestPlotter`, `GenuinePlot` and `ReadFileBytes`. I still need to grep for any stray `testing::` that means our helpers rather than gtest, and for any `namespace testing` left in helper sources.

The main edge case is a place that truly means gtest's `testing::`. Those must stay as they are, so I can't replace text blindly. I'll only touch names that belong to our helper set. Code that already spells `::testing::` is fine either way. Benchmarks and helpers built outside the gtest binaries must also compile, since they use the same helpers.

No new test is needed. The proof is that the whole suite and the benchmark targets build and pass unchanged. The FIFO, missing-file, C2 bound and deletion tests in this file should behave exactly as before. A leftover reference to the old namespace would fail to compile, which is the check I want.